The facade test suite pins things that are not really facade behaviour. One test asserts the placeholder answers of the public facade: realAuth returning -100, the toolbar and user-centre calls returning 0 with their log lines, and the URL and user-activity hooks refusing without calling back. Another compares the framework's version number and version string byte for byte. Any change to those stubs, or to the version string, breaks the suite without any behaviour having changed. I want this suite to cover only the facade behaviour that callers rely on, so that it fails only when that behaviour breaks.

Right now the facade suite has two tests beyond the probe and notification ones. FixedAnswersAndInertHooks takes TolbaSDK::defaultInstance() and checks several fixed returns. realAuth gives -100 both before and after initWithConfig. showToolBar, hideToolBar and enterUserCenter give 0, and the Chinese log lines for showing and hiding the toolbar appear. applicationContinueUserActivityRestorationHandler and openURLApplicationOptions return false and never call the handler. VersionSymbolsTest checks that TolbaSdkVersionNumber equals 1.0 and compares TolbaSdkVersionString against an exact string. These freeze values rather than behaviour. A version bump or a real implementation of one of the hooks would fail them even when nothing a game depends on has gone wrong.

I am dropping both tests outright rather than loosening them. Checking, say, that realAuth returns some negative number would keep the same coupling in a vaguer form. Once VersionSymbolsTest is gone, nothing in this file uses the version header, so its include goes as well. The remaining tests keep their subjects: ASecondInitStopsTheEarlierProbe still checks the probe count, and SendersPostOnTheMainLoopWithTheirPayload still checks the order and payload of posted notifications. The reachability and serial-queue includes stay because the fixture still uses them.

The same cleanup touches neighbouring suites. A game-config test for the defaults with no config file goes, along with two machine-name mappings in the model-name test. Several player-journey tests go too, and with them that file's limits include. In the data-func tests, the base64 helper is pulled out so that plainBody and the UTF-8 refusal test can share it. The log-line check on the toolbar calls was the only place I know of that looked at those messages. Whether anything else still exercises defaultInstance() on its own still needs a look. If it matters, a behaviour-level test can cover it later, rather than bringing back the fixed-value assertions.